The state JSON that the station publishes for remote clients leaves out two things. It does not say which pressure or temperature unit the readings are in. Each notice also carries only its raw text, not the caption and wording that the console dialog shows. A remote client therefore cannot label values correctly and cannot show notices the way the operator sees them. The state should include the active units and each notice's caption and full displayed text.

Right now StateJson writes the title, the patient (when asked for), the segment, the setpoint and the pressure strings. Nothing in it tells a client whether those numbers are in one pressure scale or another, or in °C or °F. The session stores the pressure scale as a raw stored value, so I map it with PressureScaleFromStored. When that mapping fails, or when no session is open, I emit an empty unit rather than guess. The temperature unit comes from view.session.temperatureScale, where 1 means Celsius and anything else means Fahrenheit. I emit it whether or not a session is open. I need to confirm that mapping in the session code.

For notices, the current JSON sends only the kind number, n.text and the countdown. A client would have to rebuild the dialog's wording from the kind number itself and would drift from the console. I reuse control::noticeText for the caption and control::noticeLines for the body. I join the non-empty lines with single spaces so a client gets one readable string, and the countdown stays as its own field. I also need to check that noticeLines handles a zero countdown and an empty n.text without leaving stray spaces. Tests should cover a closed session giving an empty unit, an unknown stored scale giving an empty unit, both temperature values, and a notice whose lines include an empty one.